The rewrite that merges sibling count subqueries into one shared statement splits each WHERE clause at every AND outside parentheses. That includes the AND inside a bare CASE WHEN … END, so a CASE condition is cut into fragments that are not conditions on their own. The rewrite can then compare, share or move those fragments and produce wrong SQL. A CASE, with everything inside it, should count as one condition.

Today countFormOf walks the body after FROM and tracks paren depth by hand. At depth 0 it gives up on OR, GROUP, HAVING or ORDER. It sets a flag on BETWEEN so that BETWEEN's own AND does not split, and it splits at every other AND. CASE … END adds no parens, so "case when i.a = 1 and i.q > 0 then 1 end = 1" is cut in two. The pieces are then treated as independent conditions: shared, or moved into a COUNT(CASE WHEN …) as a distinguishing filter. An OR inside a CASE also makes the whole subquery ineligible for merging, for no good reason.

I want one splitter, conjunctsOf, that works on a precomputed depth vector from depthsOf and returns token ranges. It counts CASE/END nesting at the clause's level and ignores AND, OR and BETWEEN while inside a CASE. It keeps the BETWEEN rule, returns nothing on an OR at its level or on an empty condition, and it can probably serve the other WHERE-splitting code in this file too. The GROUP/HAVING/ORDER rejection stays in countFormOf as its own depth-0 scan. The test should cover two sibling counts that share a CASE containing AND, where one adds "i.a = 2". They must merge on the whole CASE as a single shared condition, and only "I . A = 2" goes into the second COUNT.